On a 1366×768 laptop the main window opens taller than the screen can hold once the desktop adds its title bar and borders. The title bar or the status bar ends up off-screen. The window, frame included, should open fully inside the screen's free area, with scroll bars where the form is cut.

Right now fitToScreen adds the menu and status bar heights to the page size and compares that with availableGeometry().size(). Where one side is cut it adds the scroll bar's width to the other side, then bounds the result to the room. The room is compared with the window without its frame, so the title bar and borders push the whole thing past the screen edge. Before the desktop has framed the window, frameGeometry equals geometry, so a measured frame comes out null. In that case I reserve a guessed frame: the style's PM_TitleBarHeight plus thin borders. I subtract the frame from the room before fitting. When the window, frame included, fills the free area's height, I also move it to the free area's top-left corner so that a panel does not push it down.

I pull the arithmetic into a pure function, fittedWindowSize(form, chrome, room, frame, scrollBar), declared in the layout header, so it can be tested without a real desktop. I considered leaving the arithmetic inline. A pure function lets a test pin it down by hand-worked numbers: a 1007×817 form with 44 px of chrome on a 768-high screen with a 30 px title bar should give 1023×734. A full-HD screen should keep the whole form. A test should also check that the opened window's frameGeometry lies inside the free area under the offscreen platform.